Our GL-backed tests build their offscreen Direct3D device in several different ways. Some include a helper header by a relative path that reaches out of the test's own folder. Others hand-roll the window and device themselves. We want every such test to use a single shared device helper that any test folder can include the same way.

This physics test pulls in GfxTestDevice.h through a path that climbs two directories into the core resources tests. It then builds a VornaTest::GfxDevice, skips when Create fails, and hands m_pDevice to the resource manager. Other tests reach the same helper through three different spellings. The particles and sgui tests each register their own window class and fill D3DPRESENT_PARAMETERS by hand. That is duplicated setup, and a fragile include layout.

I am moving everyone onto one helper under a common folder, which tests include as "common/OffscreenDevice.h". Its type is VornaTest::OffscreenDevice. In this file only the include and the type name change. Create(), the "no GL context" skip and m_pDevice stay the same, so the test body is untouched. The build's include paths need a look so "common/..." resolves for this test target. The other callers need the same swap. The particles fixture also needs its D3DFMT_D16 depth format passed through Create. The test itself should still pass, or skip without a context.